The product registry tests need to check more than they can today. Deleting products should now leave one operation-log entry per product, all inside the delete's transaction, and none if the delete rolls back. An import whose transaction fails only at commit must report that failure rather than seem to succeed. A large delete should run as a few statements, not one per row. The shared test fixture can't yet force a commit-time failure on either engine, read the operation log back, or count the statements the data module traces, so none of these can be asserted.

The fixture already has refuseProducts, which installs a BEFORE trigger that aborts one statement. That makes a statement fail, and the failure surfaces immediately. It does not cover a transaction whose every statement succeeds but whose commit is refused. That path is exactly where an import could report success while losing its rows. I need a failure that waits until commit, and the natural tool is a deferred constraint.

On PostgreSQL that is a constraint trigger declared DEFERRABLE INITIALLY DEFERRED, calling a plpgsql function that raises 'deferred refusal' when the new ProductName matches. For an AFTER trigger the function can return NULL. SQLite has no deferred triggers, but it does have deferred foreign keys. So I switch foreign_keys on, create a parent and a child table with a deferred reference, and add an AFTER INSERT trigger on tabProduct. For the matching name, that trigger inserts a child row pointing at -1, which has no parent. The insert itself succeeds, and only the commit's constraint check fails. The pragma has to run outside a transaction, which is fine at fixture setup time, but the tests must call this before any work starts. I still need to confirm that SQLite's commit error text really carries the wording the comment promises. Only products with the chosen name trip the failure, so the other rows pass through, and the test can see that the whole batch went back.

Reading the log needs a plain query over TabOperRecord for one OperType, ordered by ID, returning "WinFlag|Remark" strings. That makes comparisons exact and order-sensitive. If the prepare or exec fails, I return a one-element sentinel rather than an empty list. Otherwise deleteIsAllOrNothing, which asserts that the log is empty after a rollback, would pass on a broken query.

For statement counting, I count newline characters in the file at TdmPublic::traceFilePath(), one traced statement per line, and treat a missing file as zero. A test can take a reading before and after a bulk delete and bound the difference. That pins down that ProductStore::remove now works in chunks of ids rather than issuing one statement per row.

The tests built on these helpers should check several things. Each deleted product yields a '删除' row whose remark names its number and name as they were just before the delete, in id order, with the window flag that was passed in. A refused delete leaves no log rows and every product in place. An import hitting the commit failure shows an error, and none of its rows remain.